When a user's batch runs against SQL Server through the isolated execution path, there is no way to stop it from another thread. A long or runaway query runs until it finishes or hits the query timeout, and the user cannot abort it. The backend should let a caller cancel the batch currently executing in isolation, so that it returns promptly with the driver's "operation canceled" error. Cancelling must never hit internal bookkeeping statements, and must never hit a statement handle that has already gone away.

Today `executeIsolated` opens a transaction with XACT_ABORT on, calls `run(commandText)`, then reads the session state and rolls back. Inside `run`, when a timeout applies, the code reaches the raw ODBC statement handle `stmt` to set SQL_ATTR_QUERY_TIMEOUT, and then calls `q.exec()`. Nothing outside the thread ever learns of that handle, so nothing can interrupt it. ODBC supports this case directly: calling SQLCancel from another thread on an executing statement makes the driver send an attention, and the execution fails with HY008.

So I'll add a public `cancel()` that calls SQLCancel on a stored handle, all under a mutex. I don't want every statement `run` executes to be open to cancellation. `runOrThrow` and the session reads also go through the backend, and cancelling those would leave the session half-restored. So I'll keep a `m_runningUserBatch` flag that is true only around the user's `run` call in `executeIsolated`. `run` publishes `stmt` into `m_cancellable` only while that flag is set. I'll clear the flag in both the normal path and the exception path. On the other end, the handle belongs to the query object and dies with it. A scope guard in `run`, created right after exec, resets `m_cancellable` to null under the lock, so a late cancel can never touch a freed handle. Because the guard is declared after the exec, it runs before `q` is destroyed.

There is a race I accept. A cancel that arrives before the handle is published does nothing. Publishing only happens in the branch that gets the driver handle, so the path without that branch can't be cancelled. Tests should cover three things. A cancel during a slow user batch (e.g. WAITFOR) returns an outcome whose errors report the cancel, and the rollback/restore still runs. A cancel while idle does nothing. A cancel while the session is being restored leaves the restore intact.